The virtual-time streaming test drives playback from a signal source that the engine reads on its own schedule. That is not how a low-latency client behaves. Such a client refills its buffer as capture transfers complete. As a result, the test never exercises the capture-paced playback path. It also cannot say how long a played frame takes to leave the device. I want the duplex cases to feed playback the way a capture-paced client would. I also want each case to report its measured output latency next to the latency target the driver aims for. This lets us see the latency the driver delivers under realistic pacing.

Today the test source always answers false to IsCaptureDriven, so the engine pulls from it as a packet-paced source. Read fills the buffer with the signal and advances m_next, but it records nothing about when it was called. Two things are missing. One is a way to make the source capture-driven. The other is a record of when each signal frame was handed over, so it can be compared with the microframe in which the frame left the device.

I am adding two optional constructor arguments. The first is a captureDriven flag that IsCaptureDriven returns. The second is a clock callback that returns bus microframes. I use a callback rather than a pointer to the bus so the source stays independent of the simulator; the test passes a lambda over bus.CurrentFrame(). Both arguments default, so existing callers keep today's behaviour. In Read, when a clock is present and frames is nonzero, I log the first frame of the read (m_next before the loop) together with the clock value. Empty reads carry no frame, so I skip them. Reads happen on the engine's side while the test thread later collects the record. I therefore guard the vector with a mutex, and Reads() returns a copy under the lock. The extra header includes are for std::function and std::mutex.

On the test side, only duplex cases become capture-driven, since pacing needs capture. ReportLatency pairs each read with the checker's PlayedAt for its first frame. It skips frames that were never played and frames that appear before their read. It prints the mean, min and max against the target from LatencyTargetBytes. This is information only and does not assert on timing. The sanitizer long-run duration goes up to 6 seconds, probably so there are enough samples after start-up. The glitch-free assertions must still hold with the capture-driven source.